Matroska files with Vorbis audio keep the encoder's vendor string (for example "Xiph.Org libVorbis …") and any comment tags in the comment header stored inside the track's codec data. The editor neither reports nor clears it, so a cleaned file still names the encoder. That text should be listed as software information and blanked on cleaning. The file must stay playable. Vorbis codec data whose sizes do not add up should stop the edit rather than be written over blindly.

Today the Matroska reader only digs into audio tracks whose codec starts with A_AAC; an A_VORBIS track is listed as a needed TrackEntry and nothing inside its CodecPrivate is looked at. Vorbis keeps all three headers there: a count byte of 2, the first two sizes laced in 255s, then identification, comment and setup packets. The comment packet holds the vendor string and the tags. Clearing it has to keep its byte size, so the replacement is the minimal valid comment header with the vendor padded with spaces and the framing bit set. Because the headers live in the track entry, the track's blocks need no inspection, so the reader can mark the track as already seen instead of waiting for a first block as it does for AAC. The note should count as software, like FIL and SEI.

For tests, I add "libVorbis" to the strings that must be gone from the cleaned Matroska sample. I also add two broken-file rows with a Vorbis track next to a subtitle track. In the first, the lacing runs past the end of the codec data. In the second, the declared vendor length is larger than the comment header holds. Both should probably be refused rather than cleaned, because a wrong length means I cannot rebuild the header at its exact size. The summary test also needs the new VorbisComment entry, shortened to its first word.